The GUI can only load ready-made part programs (.CNC/.TXT). G-code files from CAM tools cannot be opened there, so users must convert them by hand first. The File menu should offer a G-code import that converts the file, saves the resulting part program next to it as ".CNC" and loads it. Before the import, the user should get the usual chance to save an edited program.

Today TeileprogrammLaden first handles an edited program. If the program is not empty and programmGeaendert_ is set, it opens the ProgrammSpeichern dialog and writes the lines with ZeilenSchreiben. On success it updates TeileprogrammDatei, then clears the flag. Only after that does it open the ProgrammOeffnen dialog. The new import must offer the same save before it replaces the program. I will move that block into a private GeaendertesProgrammSichern rather than copy it, and TeileprogrammLaden will call it and then reset the program. The helper returns early when there is nothing to save, and it always clears the flag afterwards, even if the user cancels.

GcodeImportieren goes next to TeileprogrammLaden. It gets a menu entry in the File menu. The file dialog gets a new Dateiwahl::GCode case, filtering on common G-code endings and falling back to all files. Because tests replace dialogs through `dateiwahl`, the new enum value lets a test drive the import without a real dialog. A test should pin down three things. The dialog asks for GCode. The ".CNC" file appears beside the source. And an edited program is offered for saving first. Conversion notes and rejections probably arrive as CR-separated text, so message boxes need to show those breaks properly.